The select-accounts dialog test catches its "nothing checked" error by swapping in a replacement for the window's error hook. Because of that, it never sees the real message box the trader would get. As a result, a wrong caption or icon on that box goes unnoticed. The test should check the box that actually appears: its text, its "Error" caption and its missing icon.

Today the test for TSelectAccountWindow assigns window->ShowError a lambda that pushes the text into a local errors vector. The assertion then compares only that vector with "At least one account must be selected!". This bypasses whatever box the window really shows, so the caption and the picture beside the text are never checked. The other dialog tests, for order-rate changes and indicator orders, are moving to the same approach. They stop overriding ShowError and instead use a shared watcher in the test helpers that records every message box that opens, whether it is a QMessageBox or the program's own message window. For each box it records the caption, text and icon.

Here I drop the ShowError override and hold a TMessageBoxWatch for the duration of the test. I assert the collected Texts() with ASSERT_EQ so that indexing Seen[0] afterwards is safe. Then I pin the caption to "Error" and the icon to QMessageBox::NoIcon, because this box carries no picture, unlike the rate window's Critical one. The remaining checks stay untouched: the window is still open after the refusal, the second lookup returns the same window, and the selection marks are kept.